When the catalogue folder is synced between machines, the sync tool can leave conflict copies of the data/text pair, and of the settings file, beside the real files. Today the program ignores them, so the edits made on the other machine sit unseen and the stray files pile up. At load time, any edits held in those copies should be merged into the open catalogue. Once a save has them in the files, the copies should move out of the folder. Duplicate settings files should settle down to one. Failures should be reported, not lose data.

Right now the session loads data.dat and text.dat, keeps the pair as this machine's merge base when the read was whole, and saves. It knows nothing about conflict copies. Worse, with copies present, load() still calls keepBase(), so the loaded pair, which is only one side of the divergence, would become the base. A three-way merge against that base would then mistake the other side's deletions for additions, or the other way round. So keepBase at load must be skipped whenever conflicts::find on the folder returns anything.

I'll add mergeConflictCopies(Catalog&) to the session. It runs after a whole load and does a three-way merge of each copy pair into the catalogue, using the kept base, or an empty one when none is kept. It marks the catalogue modified if anything changed. It returns the pair count, the merge report, the names to set aside, and a failure for a copy it could not read whole; such a copy stays in place and is not merged. I won't delete or move the copies at merge time, because their edits only live in memory until a save succeeds. The session remembers them in copiesMerged_, and save() calls setAsideMergedCopies after keepBase. That moves them to the state folder and reports copiesSetAside, or setAsideFailure, in which case they stay for the next save. When the merge changed nothing the files don't already hold, the copies can go aside at once. Settings copies are simpler: in open(), resolveSettingsCopies keeps the newest of the file and its copies, with ties going to the file in place, and best-effort moves the rest out. open() also prunes old bases when keepBase is on. The options get a fourth field, and CatalogKeeper turns it on, merges after load, and saves at once when copies were merged and the catalogue is modified.

Tests should pin several things. The base must not be replaced on a load that has copies present. Copies must stay until a successful save and then land in the state folder. An unreadable copy must be left alone, with the failure reported. For settings, the newest file must win, with ties kept in place. The lock-name listing in the existing tests also needs a shared helper.